Looking a customer up by phone number misses customers that arrived in a book (a bulk import) whose numbers have not yet been keyed by the background keying. Until keying reaches them, a call from one of these numbers is treated as a new number. The newest customers of a book that is still waiting for its keys should be found too. The cost per call must stay bounded so a large backlog does not slow the lookup.

Today customerByTel gathers its candidates from two places. The first is customer_key rows whose numberkey matches one of the caller's keys. The second is the newest UnkeyedLooked customer ids in customer_unkeyed, which are the customers another program noted one by one for keying. Every candidate is then checked against its current number, and the lowest code wins. A book does not note each customer individually. Its pending range is described in customer_keying by keyedupto and upto, so customers with id above keyedupto and at or below upto are in neither source and can never match.

I'll add a third branch to the same UNION. It takes ids from customer joined with customer_keying where id > keyedupto and id <= upto, newest first, with a LIMIT of UnkeyedLooked. The bound is separate from the noted customers' bound, so each source gets up to UnkeyedLooked. I don't want to expand the range into customer_unkeyed rows, because that would make a book's size cost something at write time, and the range already says everything needed. The ids end up inside the IN, so duplicates across branches don't matter. The winner is still picked by the existing check-then-lowest-code logic. The header comment for UnkeyedLooked needs to say that the limit applies to each source. Tests should pin three things: a customer in a book's unkeyed range is found by number, one above upto or at or below keyedupto is not picked up through this branch, and only the newest UnkeyedLooked of the range are looked at.